Today a deck's type can only come from the sub-folder it sits in, via --by-folder. Users want to type decks by rules in a file (--types), naming the cards a deck holds. That needs per-type outputs such as average decks that work the same way as with folders, and warnings for rules that name cards no deck holds. They also want draft rules proposed from the decks read, so they do not have to write a rules file from nothing.

runBatch builds the request from the options, lists the folder, then reserves every output before reading anything. It passes analysis.listing().typeNames to BatchOutputs::reserve, so per-type output files (the average decks) are named from the sub-folders found by the listing. With a rules file, the types come from the rules, not from folders, yet they still have to be known before the run so reserve can check and open every file up front. So I pass analysis.possibleTypeNames() instead, which falls back to the listing's names when there are no rules. I set request.suggestTypes from options.suggestTypes so the analysis keeps what it needs for suggestions.

After the run I print each entry of analysis.ruleWarnings() to stderr. They are warnings and do not stop the run. The suggested rules have to be made before takeReport runs, because takeReport hands over what the run gathered and clears parts of it (the baseline figures are reset there). So I call outputs.fillSuggestedTypes just after the CSV is formatted. I don't think suggestedRules needs a baseline, since it probably reads only the current folder.

A test should cover several things. The suggested-types file must be written even when a report is also requested. Average decks per type must follow the rule type names. A rule that names a card no deck holds must give a warning line on stderr, while the exit code stays unchanged.